The help-command constants have trailing comments that are not aligned to the column the project's formatter expects, and other help-related files drift the same way. Source formatting should match what the formatter produces, so that later formatting runs don't produce noise in unrelated changes.

The four quint16 help-command constants, helpCommandContext, helpCommandContextPopup, helpCommandSetPopupPos and helpCommandKey, have their trailing comments padded one column further than the formatter puts them. The widest declarations are the two popup ones, which tie in length, and the formatter aligns consecutive trailing comments one space past the longest line. This is purely whitespace. The values 1, 8, 13 and 258 and the comment text stay exactly the same, so nothing that interprets these commands is affected.

I could hand-tweak only this block, but the help code has the same drift elsewhere. The HelpAnswer members and the window's accessor comments are misaligned, an empty constructor body is split over lines, and a QStringLiteral call is wrapped differently. I'd rather run the formatter over all of them together so the result is reproducible. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.